formatText and formatTextV format with plain vsnprintf, so their output follows whatever locale the process is in. Under a locale with a comma decimal separator, numbers can come out unreadable or different from what the rest of the program writes. Output should always be in the C locale, whatever the user's environment.

Right now formatTextV tries vsnprintf into a 512-byte stack buffer on a va_copy. If that fails it returns an empty string. If the text does not fit, it sizes a std::string from the returned length and formats again from the original va_list. Both calls go through the global locale. So %f and %g honour LC_NUMERIC and can print "1,5" where a reader or file expects "1.5". There is already a C-locale formatter, formatCTextV, which other files reach through command/text/number_text.h instead of parts/text/c_locale_text.h. I would rather make formatTextV a thin forwarder to that than keep a second formatting loop here and try to pin the locale inside it.

formatText probably still calls formatTextV, so it picks up the fix too. I also need to update the header comment to say it formats in the C locale. Whether formatCTextV still returns an empty string on a vsnprintf error, and still handles output of 512 bytes or more, needs a look. A test should set a comma-decimal locale, format a %f value and check the output has a dot. It should also format a string longer than 512 characters and check it comes back whole.